Importing a calibration backup today stores every element whatever it holds. An element that is not an object, has no id, carries a fractional or negative run count, or lacks the brand is written anyway, with fallback column values. That row can replace a good stored piston of the same id, and no reader can take it back. An import should accept only elements that read as pistons. When one does not, the whole backup should be refused with a message naming the element and its fault, and every stored row should stay as it was. Exporting and then re-importing should round-trip byte for byte.

Right now `import_pistons` walks the elements inside one transaction and derives each row's columns from whatever members are present. A missing id becomes the empty string. A brand that is not a string is stored as its JSON text. A calibration state that is absent or not a string falls back to "theoretical". A run count that is not an unsigned integer falls back to 0. The element's own text goes into the json column. So `5`, `"text"`, or `{"id":"fox-2.5-hf","name":"x"}` are all written, and the last one replaces a real stored piston with a row that no reader accepts. The tests pin exactly this lenient behaviour, so the fallback behaviour for malformed elements is what they guard.

My fix is to read every element as a `Piston` before any write happens. I use the codec's `from_value<Piston>` to do it. I also check that the piston can become a row, because an infinite number built in memory passes decoding but cannot be stored or read back. I could instead reject elements one at a time inside the transaction. But a check up front keeps the SQL path unchanged, gives a clean error without a rollback, and means a bad element anywhere refuses the whole backup. The error names the element counted from 1 as "backup piston N: " followed by the codec's own message, such as "missing field `brand`", "invalid type: integer `5`, expected struct Piston" or "invalid value: integer `-1`, expected usize".

I still write each element's own text, not a re-encoded piston. That way members a piston lacks, like a stray "note", survive in the stored json with keys in byte order. The columns still come from the members, so a count of 18446744073709551615 lands as -1 in the signed column. The row struct moves to a shared `PistonRow`. The export side and the transaction body can go through the shared `sqlite_guarded` helper instead of hand-written catches. Later elements of one id still replace earlier ones, and both count toward the written total.

The library-level test that made a trigger refuse one insert fed bare `{"id":...}` elements. Those would now fail validation before the trigger ever fires. So that test has to build real pistons from an exported backup and rename their ids. A new library test should show that an invalid element leaves the seeded rows, all columns included, untouched. I should check whether any other caller relies on the lenient import.

The old backup tests need rewriting. One test should store a patched real piston and confirm its columns, the kept extra member, and that the json equals `to_text` of the element. Another should run a table of bad elements placed between two good ones. That table covers a missing brand, a number, a string, a fractional count, a negative count, a numeric id and an infinite area scale. Each case must give the exact message, and each must leave `piston_rows` equal to what was there before. The position matters: the bad one is element 2, and the good one before it must not be written.

Finally I want a round-trip test. It stores pistons, including one with a long shortest-form double like 0.1+0.2, then exports, imports and exports again. Both exports should have identical text, a second import should give identical rows, and `list_pistons` should return all three. This makes sure the validation does not change what a valid backup stores.